The XML-to-PDF print path handles the whole job in one function: it reads the XML file, checks the output target, parses and validates the note, applies event files, emits warnings, and writes the PDF. Other commands need to read and validate an NF-e XML the same way, with the same error messages, refusal statuses and event handling, but without producing a PDF. Make reading and validating an XML note reusable on its own, so every caller gets identical behaviour and the PDF command behaves exactly as it does today.

Today printXmlToPdf reads the file through readSourceFile with the "Arquivo XML" label. It returns kSourceUnreadable on failure and kOutputRefused if outputAllowed rejects the target. Then it records failuresReported, parses with readNfeXml, and reports a refusal as kInvoiceRefused with the path in parentheses. It applies eventFiles, shows reading.warnings, and finally calls writePdfFile. The reading and validation part is interleaved with PDF-specific steps, such as the output check and the failure counter, so nothing else can reuse it.

I'll split out two helpers. readXmlFile wraps the labelled readSourceFile call. readXmlNote parses into a caller-supplied NfeXmlReading. It returns an optional PdfExitStatus: nullopt on success, otherwise the refusal status. Inside it I return the optional from applyEventFiles directly rather than dereferencing it. The reading is an out-parameter rather than part of the return value, because printXmlToPdf later moves it into xmlDanfeInputs. Returning a variant or pair would be possible but clumsier. That does mean NfeXmlReading has to be default-constructible, which I need to check.

The order stays the same on purpose: read, output check, failure counter snapshot, then parse. Output refusal must still come before any parse error, and the counter must be captured before parse warnings or errors. Tests should pin down the exit codes for an unreadable file, a refused output, a rejected invoice and a refused event file. They should also check that warnings are still shown and that a valid note still produces the PDF. The new callers probably need a look afterwards to confirm they handle nullopt as success.